The screenshot set that documents Emberbox's look leaves out several things people see. It does not show the Views button's drop-down in the bin's browser window, with an item highlighted and its hint in the status bar. It also misses the bin's window opened on its own with --bin, the panel (tray) icon's menu, and the desktop launcher's empty and full pictures. Reviewers comparing builds cannot spot regressions in these surfaces. The screenshot writer should produce pictures of each of them alongside the existing ones.

Today PictureBinView opens the bin's view in a browser window for each toolbar kind. It saves details, each merged menu, and the items' pop-up menu, all through OnQtMenuShown hooks that save the menu and close it. WriteScreenshots then goes on to other windows and menus before calling Settle. None of this covers the Views drop-down, the standalone bin window, the tray icon's menu or the launcher icons, so those surfaces have no pictures.

For the Views drop-down I can reuse the pattern already in PictureBinView. I set OnQtMenuShown to a lambda that highlights the second action so the status bar shows a hint, saves with SaveWithMenu relative to the bin window, and closes the menu. Then I trigger the drop-down with the toolbar's ClickArrow on the Views command, 1021, and reset the hook afterwards. Before highlighting I guard on the menu having more than one action, so an unexpectedly short menu does not index out of range. I still need to check that ClickArrow exists on the toolbar site and that the drop-down goes through the shared Qt menu path that fires OnQtMenuShown. Since the loop runs per toolbar kind, the Classic toolbar may also have that arrow; I should confirm how ClickArrow behaves when the button is absent. The hint showing in the status bar depends on highlighting being reported to the menu's owner, which the backend tests now cover.

For the bin window alone, I ask BinLocation for the location and ignore the error string. If that succeeds I use OpenAlone to get the window, save it as "bin-alone" and close it. Both steps are guarded, so a machine without a bin location simply skips the picture instead of failing the whole run.

For the tray menu I construct a BinTray and emit aboutToShow on its menu. That lets whatever fills the menu lazily run as it would before a real popup. I then pop it up at a fixed point, save it with SaveMenu, and close it. I should check that constructing BinTray in the screenshot process has no side effects, such as registering a real tray icon, that linger.

The launcher pictures are not a window at all. I build a small widget named "Launchers" that holds two cells. Each cell has the icon and an "Emberbox" caption, read from the DefaultIcon key under the Emberbox folder's CLSID for the EMPTY and FULL values. IconFor turns each value into a 64-pixel pixmap. Reading the registry rather than naming icons directly means the picture reflects what the desktop would actually show. The sizing is fixed at 200 by 110 so the output stays stable. This needs includes for the layouts, QLabel, bin_tray, single_window, the registry wrapper, the Qt icons helper and class_ids. If the registry value is missing, IconFor probably yields a null icon and an empty label rather than an error; that is acceptable for a screenshot.

Testing is mostly the screenshot run itself. Writer.failed() should stay empty, and the new names should appear in the output folder: bin-views-drop-down, bin-alone, tray-menu and launcher-icons. Behaviour these pictures rely on, like menu highlight reporting and slider paging, is pinned by the backend and explorer tests rather than here.